The unit tests duplicate coverage that lives elsewhere. The atomic-file test fakes a half-way failed write by lowering the process file-size limit and ignoring SIGXFSZ. That changes process-wide state mid-test and is fragile, and the full-disk fault tests already cover the same case on a real filled disk. Trim such overlaps across the unit suites so each behaviour is pinned in one place. The suites should stay fast and isolated.

Today FailuresKeepTheOldFile does more than check that failures leave the old file intact. It also writes "source_x.txt", lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, then calls WriteFileAtomically with a longer string. It restores the limit and the handler right after the call, and only then expects EFBIG, the old content and exactly two entries in the folder. The full-disk tests under tests/faults already drive a write that fails half-way against a real filled disk and check that the base survives. I will drop this block and leave a one-line pointer to tests/faults/full_disk_test.cpp. I will also remove the sys/resource.h and csignal includes, which no longer have a use.

The read-only-folder part still needs "source_x.txt". So I will create the target after the root early return, right before the permissions are removed, and that part of the test keeps its behaviour. The same pruning applies in other suites. The journal test keeps only the FIFO case. The full-disk test writes its bases through TempFolder::Write instead of a private Put helper. The DecipherBase and Cp1251 edge cases rely on the fuzz corpora. The fuzz-input runner loops over Targets() in a single test.